A simulated board that streams for hours keeps every byte it has played until a test takes them, so memory grows without bound. Both the DIO board's writing stream and the analog-output stream should hold only a bounded, recent tail, in order.

Today the DIO model promises that TakeStreamed returns every byte played on pipe 0x02 since power-up or the last call. A long-running program never calls it, so the store only grows. The DAC stream model and OutputFifo have the same problem. I want one shared limit, UsbBoard::PlayedLimit, next to LogLimit and LogDataLimit. The guarantee is that the most recent PlayedLimit bytes are kept, and never more than twice that. Trimming only once the store passes twice the limit means the erase cost is spread over many writes instead of paid on each one. I also drop an even count, so the bytes left still pair into whole words even when a transfer ends inside a word.

For the DIO header, only the comments change: the stream description and TakeStreamed both get the new bound. The DIO model's own buffer probably needs the same trimming, and I still need to check whether it goes through OutputFifo. A parameterized test over the analog FIFO and the digital stream should write odd-sized chunks until more than 2 × PlayedLimit plus one chunk has been sent. It should then check that what is kept is between the limit and twice the limit, and that it equals the tail of what was sent.